Every full-view test in the addressing and catalogue suites opens with the same three lines: assign the pty slave path to the second device slot, start the console, then open the full view. The boilerplate is noisy and easy to get out of order. Tests should open a started, full-view console on a given device path in a single call.

Right now each test assigns `c.devices[1] = pty.slavePath()`, then calls `c.start()` and keeps the returned `MainWindow&` where it needs it, then calls `c.openFullView()`. These three steps always go together in that order. I'll fold them into one `ConsoleWindow::startFullView(path)` helper that returns the `MainWindow&`, the same way `start()` does. That way `replyAfterAddressChange` can ignore the return value, while `manualEntry`, `clsEmptiesOnlyTheBox` and `CatalogueTest::menuContext` bind it to `w`. I'm keeping `start()` and `openFullView()` as they are, because tests that don't want the full view, or that want a different device slot, probably still use them. Writing the fixed slot 1 inside the helper matches what every call site does today.

Each test has to behave exactly as before. The follow-up clicks, and checks like `takeSettled(8)` returning "A001CR0\r", should pass unchanged. That means the helper has to set things up in the same order as the old three lines. In the same pass I'm caching the Image1 control pointer in `MainWindow` for its double-click filter and tidying `Traffic::Hyouji` so the trace is computed where it is used. Neither should change observable behaviour.